The kestrel-frc tool's formatting helpers have drifted apart. The describe command keeps its own private hex formatter, and the shared rounding helper's name does not read well at call sites. Several sources also have formatting that no longer matches the project style. On Windows, only stdout is switched to binary mode, so text written to stderr can differ byte-for-byte from other systems. I want the number-formatting helpers unified under clear shared names, used the same way in every command, and the sources tidied. The JSON and text output must not change anywhere.

In this file, LandingJson and TakeOffJson build ordered JSON objects for each landing and take-off. Every numeric field goes through the shared rounding helper with a fixed number of decimals: 4 for times in seconds, 7 for latitude and longitude, 1 for altitudes, speeds, bounce heights and rollout, and 2 for pitch and bank. Each bounce gets its own object with lift-off, touchdown, height and vertical speed. Rollout is written as null when rolloutMeters is negative. The utc field comes from FormatUtc with 3 decimals. None of this logic needs to change.

The need comes from the wider cleanup. The shared rounding helper is getting a name that says what it does at the call site: round this value to N places. Every caller has to follow. The describe command and the GeoJSON exporter move to the new name too, and describe drops its private Hex in favour of a shared FormatHex. In this file the work is purely mechanical. Each call to the old name becomes a call to RoundedTo with the same value and the same digit count, including the one inside the ternary that builds the rollout value.

I could keep the old name as an alias and switch callers over time. But that leaves two spellings for one operation, which is the same kind of drift that produced the duplicate hex formatter. Renaming every call site at once means the old name can go away entirely, and any caller I miss shows up as a build error rather than as silent inconsistency. I still need to check whether any other command, or a test helper, calls the old name. If one does, it changes in the same pass.

The main edge cases are about keeping the output the same. RoundedTo has to produce exactly the same doubles as the old helper for the same inputs, including negative values such as descent vertical speeds and western longitudes. It should also behave the same for non-finite values. Describe guards cgHeight with std::isfinite before rounding, which suggests the helper is not relied on to handle NaN. The rollout null for negative values is decided before rounding, so it is unaffected. I will also keep every digit count unchanged, because a wrong count would quietly alter published JSON.

Tests should pin the JSON for a recording with at least one landing that has bounces, a touch-and-go, and a negative rollout that becomes null, plus one take-off. Key order, values and the null should all match what the tool emits today. It is also worth a focused check of the rounding helper on a few positive and negative values at 1, 4 and 7 decimals, and of FormatHex against the widths describe uses, 8 and 3. On Windows, a check that stderr output uses bare "\n" line endings would cover the added setmode call.